Pressing Ctrl-C during a spatial model fit on a large weights matrix does not take effect promptly. The dense log-determinant elimination for one candidate can take seconds with thousands of rows, and the likelihood search evaluates hundreds of candidates. The fit should notice a pending interrupt inside a single log-determinant computation and stop with an interrupted error. Results when nobody interrupts must not change.

Today spatial_log_determinant runs its column-by-column elimination to the end with no check for an interrupt. When fill-in occurs, a single call for thousands of rows takes seconds, and the likelihood search repeats it hundreds of times, so Ctrl-C is ignored for a long stretch. I will add a call to common::interrupt_requested() at the top of every column step, and on a true result return std::unexpected(SpatialEconError::interrupted()). I check per column, not per candidate in the search, because a check per candidate still leaves a whole elimination to finish first. The cost per column is small: a flag read on pool workers and a clock read on the thread that started the fit. Per row would be finer, but per column is frequent enough.

For the test I want a hook that is exact and deterministic, so I will install one through common::set_interrupt_hook that counts how many times it is asked. With irregular_weights(60), a full run should ask 60 times, once per column, and return a value. If the hook reports an interrupt on the 30th ask, the call should fail with Kind::Interrupted after exactly 30 asks. After I clear the hook, the determinant must match the earlier plain value bit for bit, which shows the check does not change the numbers.